The installer takes a log file on its command line, but it has no way to record a step-by-step trace of what it actually did. When a silent or passive install goes wrong, we only get the summary log lines and cannot see which steps ran, what they returned, or when.

I want a /TRACE=FILE switch, usable with or without /S and alongside /LOG. It should take a quoted path that contains spaces, and it should be listed with the other switches in the usage message. An empty or bare /TRACE should be refused like any other unknown switch.

Right now ParseInstallerCommandLine walks the tokens and matches /S, /PASSIVE and the other listed switches to their options, /LOG= (when the value is non-empty) into logFile and /D= into installFolder. Anything else lands in badSwitch and stops the reading. So today /TRACE=x.trace is reported as an unknown switch. The installer_switches text, which the refusal message repeats, also does not mention it. I'll add one more has_prefix branch for /TRACE= that requires a non-empty value, store it in a new traceFile on InstallerOptions, and put "/TRACE=FILE" into installer_switches just before /D=FOLDER. /D= has to stay last because it swallows the rest of the line as the folder.

For the parser tests, the parse_case table gains a trace field. I give it an empty default so the existing rows don't have to change, and each case gets checked against options.traceFile. The cases worth pinning down are: /TRACE on its own with no /S, so the wizard still gets it. /trace in lowercase with a quoted value next to /LOG and /NODESKTOP. The whole switch quoted after /PASSIVE. /TRACE before /D= with a folder that has spaces. /TRACE= and a bare /TRACE, which should end up verbatim as badSwitch. And /TRACE after /D=, which has to become part of the folder and leave the trace empty.

Other places follow from this. ReadUnattendedSwitches probably needs a traceFile field too, and it has to agree with the parser whenever there's no bad switch. The silent-run tests compare the full "Switches:" line, so their expected text changes. A trace file that cannot be created should end with EXIT_LOG_FILE, the same as a log that cannot be made. The passive test should confirm that the trace records the same log lines the window writes, and steps such as payload check and extraction.